When the chosen microphone cannot be opened but system audio can, a "both" meeting still records the computer's audio and waits for the microphone to show up. It reports the microphone as missing until it does. That is wrong for a chosen device that can never be a microphone, such as an id that names no device or an output's monitor. The meeting waits forever for something that will never come, and it tells the user the mic is "missing" rather than why it failed. Such a device should not be waited for. The meeting should keep recording system audio and keep reporting the start's original reason. Separately, the live pipeline should expose why lines are currently stored untranslated.

Today `StartLive`, for a mic or "both" source, calls `a.inputs.new_mic`. If that fails, it returns `kDeviceUnavailable` when the source is mic-only or system audio is unsupported. Otherwise it always wraps the open in `capture::AwaitSource` with a `MicrophoneMissing` fault and keeps retrying. `mic_awaited` becomes "Couldn't open microphone: …" when the error is `kErrNoMicrophone` or `kErrChosenMicMissing`, and stays the raw `mic_error` otherwise. The flaw is that the waiting path treats every failure as transient. An id that names nothing, or a monitor of an output, will never open, yet we retry it for the whole meeting and report it as kMicLost.

I'll branch on `capture::NeverAMicrophone(m.error())`. For those errors the mic becomes a `capture::SilentSource` carrying a `SourceFault` of cause `kUnusable` with `mic_error` as its message. `mic_awaited` is the plain `mic_error`, so the meeting's error keeps the start's reason, and per the header that is kDeviceUnavailable while system audio keeps recording. I could instead fail the whole start as we do for mic-only, but the user asked for "both" and system audio works, so dropping it would lose a recording for no gain. Leaving the wait in place and only changing the message would still keep a useless retry loop running. The existing wait path stays as it is for every other error.

Alongside this, `Inputs::new_mic` now takes a `base::Ctx` stop argument so an open can be cut short. The first attempt passes `base::Background()`, and the awaiting lambda forwards the ctx it is handed to `open(stop, device)`. Every implementation of `new_mic`, test fakes included, probably needs the new signature. `RunningPipeline` also forwards the new `TranslatorError()` override to `p_->TranslatorError()`, and the comment on `mic_awaited` needs rewording since it no longer always describes a wait.

Tests should pin three cases. First, "both" with a never-a-microphone error: the start succeeds, the mic is silent rather than awaited, and the current error stays kDeviceUnavailable with the original message and no later retries. Second, "both" with `kErrChosenMicMissing`: the mic is still awaited and reported with the "Couldn't open microphone:" text. Third, mic-only with either error still fails the start. I'd also check that cancelling the stop ctx ends a pending open inside the await.